Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are not aligned, so running the formatter over them produces changes. That noise then shows up in unrelated edits and makes reviews harder to read. I want these tests reformatted so the formatter leaves them untouched. That covers the JSON number and string escaping tests and the command-line tests. Test behaviour must not change: every case, expected string and regex should stay byte-for-byte the same.

The JSON tests build their inputs from braced initializer lists and table rows. A few of those lines are longer than the formatter's column limit. One is the range-for over infinity, negative infinity and quiet NaN in NonFiniteFails. Another is the café/em-dash/rocket row in Escapes. The trailing comments on the invalid-UTF-8 rows were also hand-aligned to a column the formatter no longer chooses. The command-line tests have the same problem: over-long regex constructions and an error-case row. Nothing is wrong functionally. The cause is only that these lines drifted from what the formatter produces.

I'll accept the formatter's own output rather than hand-tune it or wrap regions in formatter-off markers. Exempting regions would keep the file drifting, and hand layouts get undone on the next format run. The one odd-looking result is the row built from "a\xFF" followed by "b". The formatter splits the two adjacent literals onto separate lines. I must keep them as separate literals, because merging them would let the hex escape absorb the 'b' and change the input byte. I also won't rewrite that input as an extra escape just to make it look nicer. The trailing comments on the surrogate, overlong and truncated rows realign to a new common column. Their text stays the same.

Every string, regex and expected value must stay exactly the same. The check is that the tests compile and pass exactly as before, and that a second formatter run makes no changes. The other test files in the same pass get identical treatment, and their regexes and expected messages likewise must come out unchanged.